The text report of a calculation run refers to every window control by a raw numeric ID such as 1120, 1032 or 1155. You cannot tell from reading the report code which field a row prints. A typo in an ID would quietly print the wrong value, and if the IDs ever change, every place would need a hand hunt. The report should refer to controls by meaningful names taken from the shared control-ID definitions, so the row-to-field mapping reads clearly and stays in step with the rest of the program. The report output itself must not change.

The report builder works in Windows-1251 and assembles rows from control IDs. The core-geometry table uses 1120, 1021, 1022, 1045, 1030, 1031 and 1046 for diameter, height, path length, areas and volume. `Results()` calls `Result` with IDs from 1001 through 1111, and it also looks up unit captions through `Text(1100)`, `Text(1104)`, `Text(1106)` and `Text(1017)`. The paired min/max table uses ID pairs like 1131/1155. These are magic numbers. The only clue to what each one is comes from the Cyrillic label beside it, and some of those labels are themselves misspelled ("Внутрнний диамтр").

I want every one of these literals replaced with a named constant: kOD, kID, kH, kLe, kAe, kAn and kVe for the geometry, kLreq, kL, kL0, kN, kDw and so on for the results, and kIinUmin/kIinUmax and similar for the pairs. The unit-caption lookups get names too (kLreqUnit, kLUnit, kL0Unit, kRwUnit), because they are control IDs just like the values. The constants probably belong in a shared `ctl` namespace next to wherever the dialog and the rest of the program define control IDs. That way the report and the window draw from one source of truth. A file-local enum inside the anonymous namespace is the obvious alternative, but it would only move the magic numbers and still let them drift from the dialog's definitions.

To keep the call sites readable, I'll add `using namespace ctl;` inside the anonymous namespace rather than qualifying each name with `ctl::`. Scoping it there keeps the directive out of anything outside this file. A name collision is possible, since short names like kH, kN and kID could clash with locals or other file-scope constants. I'll need to check that nothing in this file already uses those identifiers, and that `ctl` has no names that clash with the report's own `kLabelWidth` and `kValueWidth`.

Some things must deliberately stay as they are. The capacitor-current pair keeps `0` as its "min" entry, because 0 is a sentinel meaning "no value for this column", not a control ID, so it should not become a named constant. The tooltip fields `run_.presentation.tip1037` and `tip1043` still carry numbers in their names. Renaming them touches the presentation struct in another file, so that is a separate step. The labels, the unit strings and the mixed Latin "A" versus Cyrillic "А" also stay untouched, so the output is byte-identical.

Elsewhere in the project, the `ctl` header needs to exist with values that match exactly the numbers replaced here, and this file must include it. I need to double-check that every name maps to the same number it replaces. Mixing up, for example, kDUmin with kEffUmin, or kPw with kPtot, would compile fine and silently swap rows. Comparing the new constants against the resource or dialog definitions is the real risk check.

For testing, a golden-output comparison is the right fit. It would render the report for a fixed completed run and a stopped run, then compare the results byte for byte against the output produced with the literal IDs. The stopped run matters because it exercises the `completed` branch that omits the tooltips. A compile-time check could also pin a few key values, such as kOD == 1120 and kIcap == 1141, so that any later renumbering shows up in review.